Pressing Esc while a date-time picker's drop-down is open should close only the drop-down. Today the key can escape to whatever the drop-down came from, such as the dialog that hosts the edit, so it may be cancelled as well. The owning edit must learn that its drop-down closed. In the year or month entry field, Esc should keep what was typed.

Today the picker form declares no handler for Esc. Neither the form nor its controls ask for the key, so it can run out through the dialog-key path to whatever the drop-down was opened from. The fix is for the form to claim Esc itself. It answers CM_WANTSPECIALKEY for VK_ESCAPE, handles CM_DIALOGKEY in Dispatch, and also overrides KeyDown. The form has to close through QnLikeMenuDlg1->Stop() so the owning TQuarnDatetimePicker sees the close. A drop-down with no edit behind it still has to close itself, so I put both steps in one Dismiss helper: Stop, then Close if the form is still visible.

The in-place editor (FEdit) is an edge case. While it has the focus, Esc must apply the typed year or month, so the CM_DIALOGKEY path skips it. On the edit side, TQuarnDatetimePicker needs a matching claim on Esc, limited to while DroppedDown() is true. Tests should check that Esc closes the drop-down without closing the host dialog, that the edit notices the close, and that Esc in the year or month editor keeps the value.